The main window's remote-support help command does nothing. Its window isn't part of the program yet, so the command is marked unavailable. Now that the remote-support dialog exists, triggering that command should open it. The menu item itself should stay hidden.

Right now MainCommands::available returns false for Id::RemoteSupport, together with Search and EMail. The comment says those windows come with later parts of the program. TfrmMain has no handler connected to pmnuFernwartung, so triggering it leads nowhere. The remote-support dialog TfrmHilfeFernwartung is now available. So I drop RemoteSupport from the unavailable cases and add a pmnuFernwartungClick slot. That slot builds the dialog on the main window and calls execute(). I connect it in createActions, next to the other help actions. I also update the header comment: the remote-support item never shows, and a command without a handler cannot be chosen. That leaves Search and EMail as the only unavailable ones, and I correct the comment above available() to match.

The item should still stay invisible, so the HelpCommands test checks that pmnuFernwartung is not visible. It then triggers the action anyway and expects UserDoor::lastShown() to report the TfrmHilfeFernwartung form. The screenshot tour also gets a step that triggers the action and answers the dialog by saving it and rejecting it.